The table-driven tests for list entries and for the choice list offered for an exercise declare a one-off unnamed struct for their cases. The field names then have to be repeated as `f.` prefixes all through the loop body, which makes the checks longer and harder to read than the logic needs. The sibling test files for the magnifier check, the computer's turn, pronunciation and the card box are being brought to one compact style. These two tests should follow it. The cases, the checks and the failure messages must stay the same, and the meaning of each column must stay documented.

Two tests in this file walk a table of cases. `ItemsEndAtTheFirstEmptyOne` checks `getListenEintrag` against a list string, an index and the expected entry. `OwnPairThenRelatedSpellings` builds a `Kategorie` and an `Aufgabe` from each row and compares `buildAuswahlListe` with the expected list. Both tables are typed by an anonymous local struct. Each loop reads every field through `f.`, so the body is cluttered, and the struct declaration itself is longer than some of the tables. The other test files are moving to one shape for the same kind of table, and these two should match it.

I'll type each row as a `std::tuple` of the same column types and unpack it in the range-for with a `const auto&` structured binding. The binding names are the old field names, so the body reads exactly as before without the prefix. I could keep the structs and only add the bindings, since structured bindings work on plain aggregates too. But the struct would then exist only to name columns the binding names already give, and the other files drop it. For the short first table I'll write the tuple type inline. For the seven-column second table a local `Fall` alias keeps the array declaration readable. What the struct's field names used to document, I'll keep in a one-line comment listing the columns in order: exercise, its pairs, word, spot, pair number, list 2, the list offered.

The initialisers need care. Rows such as `{"LIE_", {{"ie", "i"}, {"x", "y"}}, "Biene", 2, 0, false, "ie,i"}` depend on each braced sub-list converting to its element type. With a tuple this goes through the element-wise constructor taking `const Types&...`. That constructor is not explicit when every element type converts implicitly, and it does here: string literals to `const char*`, nested braces to `QList<SchreibPaar>`, integers and a bool. So copy-list-initialising the array elements should still compile. The `iePaare` rows copy the list into the tuple, just as the struct member did. The file may not include `<tuple>` yet, so I need to check and add the include if it is missing rather than rely on something pulling it in.

The bindings are only used directly in the loop bodies, in the calls and in the `<<` streaming of the failure message. No lambda captures them, so the C++17 restriction on capturing structured bindings doesn't come up. The checks after the tables, for `isInListe` and `isGrossBuchstabe`, stay as they are.

No production code changes, so the tests pin down themselves. Every row must still run with the same inputs, and the failure output must still name the list and index, or the word and the list-2 flag. A successful build shows the tuple initialisation matches the old aggregate initialisation. The full suite should report the same number of passing checks as before.